The story screens and the story store talk to QMediaPlayer directly, so the whole app, not only the part that plays sound, depends on Qt Multimedia. Sound and media should come from a backend that is loaded on first use. Where no backend is present, playing a story should fail cleanly instead of crashing. The story screen tests must keep passing with the real player.

Today StoryClientStore::player stops the previous player with pause and an empty source. It then builds a new QMediaPlayer with a QAudioOutput and sets the file on it. The view model reads playbackState against QMediaPlayer::PlayingState and connects to QMediaPlayer signals. All of this moves onto MediaPlayback, which is made by the media backend. player() can now return null when no backend is loaded. Because of that, StoryAdventuresViewModel::play has to check for null and mark the state with mediaFailure instead of calling play. Stopping the old player becomes a single unload call. I am putting this behind the backend rather than keeping a thin wrapper around QMediaPlayer in the store, so the store and the view model no longer depend on Qt Multimedia types at all.

This test file has to change along with them. secondPlayerStopsTheFirst now holds MediaPlayback pointers and needs a working backend. I import the QtMediaBackend plugin statically so the real player is used, which the new comment notes. I add QVERIFY(first) so that a missing backend shows up as a clear failure. Without it the test would only fail later at the pointer comparison. The rest stays as it is: the first player is either gone or has an empty source, and currentPlayer equals the second player.